With motion blur on, a piece whose Scale reaches 0 at the blur's sample time disappears entirely, although at its own time it is fully visible. It should still be drawn. A zero Scale at the blur end should only flatten the blur's start, and the piece should be dropped only when its own scale ratios are zero, infinite or NaN.

Right now IsDrawable takes the piece's transform r, its blur transform m and the motion_blur flag. When blur is on, it rejects the piece if either record has a scale ratio that fails IsUsableRatio. So a Scale of 0 at the blur end skips the piece in CompositePieces. That is too strict. Only r feeds the main matrix, which must be invertible. A zero ratio in m just gives a finite, singular start matrix, which the host can leave out of the blur. A non-finite blur ratio, or a NaN blur-end Position, is already caught by IsFinite once BuildPieceMatrices has run.

I'll make IsDrawable check only r and update its header comment and the caller's comment to match. The unit test should use a negative ratio (-2) to show mirroring is still drawable. It should also show that 0, -0, infinity and NaN on either axis are rejected. The render test should check that a zero blur-end Scale keeps all three pieces and gives the expected main and collapsed start matrices. Extra cases should cover infinite or overflowing blur-end ratios and a NaN blur-end Position.